Two test files each define their own file-level escape-byte constant under the same name, and the two definitions differ in type: a const char* in one, a std::string in the other. When the test sources end up in one build unit, the clash can stop the tests from compiling. The tests should build however they are grouped, and their behaviour should not change.

In the page layout tests, kEsc is a file-scope constexpr const char* holding "\x1b". FragmentCases and HostileDataPrintsWithoutHangingOrCrashing only use it to seed a local std::string esc. The font command print test defines its own kEsc inside sg's anonymous namespace, but as a const std::string. If the test sources are compiled together, for instance in a unity build, the two definitions probably meet in the same scope and conflict. I could rename one of them, or move a single shared constant into a test header. But the byte is used in only a few places, and every user in the page layout tests already builds a local string from it. Defining esc as a local std::string with the literal "\x1b" in each function removes the file-level name altogether and leaves nothing to collide with.

In the font test, the concatenations now start from the local esc. That std::string still anchors the + chain, so the payload it builds is the same. I still need to search both files for any other use of kEsc before deleting the definitions. No new test is needed. The existing fragment, hostile-data and font tests should compile and pass unchanged, which confirms the escape byte and the data built from it are the same as before.